In the option grid the audio track and subtitle rows are not useful. A user who wants the second sound track, or French subtitles drawn into the picture, has to know the track number and type it in. They cannot pick the track from a list named after the source's actual tracks, and a burned-in choice is not tied to the subtitle pick.

The wanted behaviour has several parts:
- The rows list the shown job's own tracks by name, plus "Auto" for sound and "None" for subtitles.
- A pick writes the track number, and the burn flag for subtitles, into every job shown.
- Escape undoes both values.
- The chosen name comes back when the grid is refilled.

The grid's rule layer now supports track rows. A track source is called per profile and option and returns display names with values such as "1" or "1 burn". The row's combo starts with "Auto" or "None" stored as "0". A subtitle row's value carries " burn" when sburn is True and a track other than 0 is chosen, and sburn has no row of its own. The rule tests pin down how this data is applied through ApplyRowEdit to a list of profiles. What I still need to prove is the widget path in the OptionGrid fixture. That path covers SetSourceTracks wiring the source, the choice editor filling from it, a pick writing into every profile, and cancelling restoring two options at once.

The source must only be asked about the shown profile, the first one. For the second it returns an empty list, and the test makes it do so. If the grid asked the wrong profile, the choices would come back empty and the count check would catch it. I check the editor's count, three for atrack, and that it opens on "Auto". After Pick(2), both profiles hold "2". That shows the value is written by number into every job, whatever its own tracks.

For subtitles, picking "1: French (burned in)" must set strack to 1 and sburn to True in both profiles. CancelEdit must then put back strack "0" and sburn "False", and the row must show "None" again. This is the edge case I most worry about, since the burn flag is a second option written as a side effect. Finally, refilling via RefreshProfileList must map the stored "2" back to the track name rather than showing a bare number.